The GUI tests keep the main window under test in a fixture member called `m_form`, but the window is a `MainWindow`, not a form. Every test touches this member, and the wrong word makes the suites harder to read and suggests a concept the code does not have. The member should be named for what it holds, and every test suite that uses it should follow. How any test behaves, and what it checks, must stay exactly as it is.

Every fixture built on `MainWindowTest` reaches the window under test through `m_form`, a smart pointer that holds a `MainWindow`. It is filled by `start(...)`, or directly with `std::make_unique<MainWindow>()`. It is then driven through calls such as `newPage`, `savePageAs`, `zoomIn`, `editor()`, `page()`, `layouts()` and `recovery()`, and ended with `close()` and `reset()`. The type says "window", and methods such as `newPage`, `savePageAs` and `page()` say "page". Apart from a local reference in `DocumentCommands`, only the member says "form", so a reader has to translate each time. In this file, `restart` and `expectAPageCanBeMade` in `BadSettings` use it constantly, as do the tests for damaged layout files, oversized layouts and odd preferences.

The fix is a plain rename to `m_window`. The member is probably declared in the shared `MainWindowTest` fixture, and `start` and `newPage` probably assign to it there, so that declaration and those helpers still need a look and must change first. The compiler then flags every remaining use. In this file that covers the restart logic, which closes and resets the old window before starting again. It also covers the `control<QAction>(*m_form, ...)` lookups for `newAction` and `changeLayoutAction`, and the geometry and zoom checks.

One alternative is to keep `m_form` and add a second accessor or reference with the better name. That leaves two names for one object and changes nothing for most of the code, so I reject it. Another is to rename only the helpers, such as `typeText` and `label`, and leave the member alone. That hides the word but does not remove it. A full rename is mechanical, and the build checks it.

The other suites move in step. `DocumentCommands`, `InstalledProgram`, `OpenFromOutside` and `Recovery` all use the member, both in their own helpers (`typeText`, `typeInto`, `label1`, `label`, `crash`) and in test bodies. I leave local variable names alone. `DocumentCommands` binds `MainWindow &form` to the dereferenced member, and renaming locals is a separate matter. The rename is limited to the fixture member and its uses.

The risky spots are places where the member's lifetime matters rather than just its calls. `restart` must still check the pointer before closing it. The odd-preferences loop must still close the window, check that no prompt was logged, and then reset it. The `crash` helper in `Recovery` must still reset the window without closing it, to imitate a crash. `OpenFromOutside` must still build a fresh window, set its startup file and show it. I will check that each of these only changes the spelling of the name. Order and conditions must not move, because a slip here would quietly change what a test proves. I also need to search comments and failure messages for the old word, so no stale reference survives.

No new test is needed. The existing suites are the check: they must compile with no remaining reference to the old name and pass exactly as before. Any assertion whose result changes would mean the rename changed behaviour. That includes the prompt log for damaged layouts, the 201-label refusal message and the unchanged 30 labels per page, and the saved and modified state after `savePageAs`.